Dialog answering in tests goes through a global setter, SetDialogResponder, that the production program also calls for its INSTALLER_DIALOG_LOG mode. Test-only hooks should be out of the framework's public API. Tests still need to answer dialogs and get the previous responder back automatically when a test ends.

Today DialogRecorder saves the current responder from DialogResponder() in its constructor, installs its own recording lambda through SetDialogResponder, and puts the saved one back in a hand-written destructor. The test main installs an "unexpected dialog" responder the same way, and the installer's startup code uses the same setter for its dialog log. So a test hook sits in the public Dialogs.h. Any caller that forgets to restore leaves a stale responder behind. The setter and getter are leaving Dialogs.h, and runDialog is moving to read seams::hooks::dialogResponder instead.

Rather than keep a saved_ member and a destructor, I make the recorder hold a seams::DialogScope member. I assume it installs the callable and restores the old one on destruction, since the header says the Seams.h guards fill the hooks in. The recorder's own destructor then goes away. Capturing this is fine because scope_ is destroyed before dialogs_. It is declared after dialogs_, and members are destroyed in reverse order. Nested scopes matter: a recorder inside the main's unexpected-dialog scope has to restore that one when it ends. A test should pin that down, along with Count and Texts recording each dialog.